MMULT is slow on ordinary numeric matrices. Every term of every result element goes through the generic operators with temporary values, even when both operands hold nothing but plain numbers. Large products of constants pay that cost for no benefit.

Products over plain numbers should be computed directly in doubles, including the plain parts of mixed matrices. The results must match today's bit for bit. Overflow and invalid results must still be reported exactly as they are now, and checked-scaling evaluation must behave as it does today.

Separately, the LU factorisation helpers used by MDETERM and MINVERSE are moving to a shared numerics location, and callers need to follow.

Today `Wsf_mmult` checks the shapes and then, for every (i, j), creates `WsfLocal` values `sum` and `term` and sets `sum` to 0.0. It then walks k, combining elements through the generic operators and marking an element poisoned when an operand is not a number, mode value or error. That generality is what lets MMULT work in every evaluation mode. The price is that a 100×100 product of constants builds a million generic multiply-and-add steps, each with value bookkeeping. MDETERM and MINVERSE already work on plain doubles through `Mat_luDecompose` and `Mat_luBackSubstitute`.

I only need the generic path when an element can carry more than a double. I'll call a value plain when its kind lies in the range `kValBool`..`kValReal` and its `reference` is 0, meaning it stands for no variable. Those elements read through `->number`. For bools I'm assuming the number field holds their numeric value, which still needs a look. A nonzero reference can carry derivatives or structure in the other modes, so it must keep going through the operators. Element (i, j) only touches row i of x and column j of y. So I compute one flag per row of x and one per column of y up front, in a helper like `plainLines`. The fast path then applies element by element, and a matrix with one variable somewhere still gets doubles for every element that doesn't meet it. That beats an all-or-nothing test on the whole matrix.

I won't reach for a dense matrix-multiply kernel, even though the project has dense numerics nearby. Blocking or reordering the summation would change rounding, and results have to stay identical to what the generic path produces. So the double loop mirrors that path exactly: start at 0.0, walk k upward, and write `sum = sum + term` with the product computed as a separate step. Presumably the generic operators round each product before the add, and keeping the product separate keeps the compiler from fusing the two.

The edge cases all fall back to the generic path. If the final sum is not finite, I write nothing and let the generic code recompute the element, so overflow, infinities and NaN are reported exactly as before. An infinite term cannot sum back to a finite value, so checking only at the end is enough. When `context->flags.scalingCheck == 1`, additions are being checked for their scaling and that check lives in the operators, so I skip the fast path entirely. A null context simply counts as unchecked. Poisoning is unaffected, because a plain line contains no errors or odd kinds. The `cell` lookup moves ahead of the fast-path test so both paths share it.

The other part is moving the LU routines to a shared numerics header. This file then calls `Dense_luDecompose` and `Dense_luBackSubstitute` and stops including the kernels header. The kernel tests switch to the new names, including `Dense_qrInvert`, and any other callers of the old names still need a look. The file's leading comment should also say that MMULT multiplies plain elements in doubles.

Tests should pin down several things:
- A product of plain numbers equals, bit for bit, the result with scaling check on, which forces the generic path.
- A matrix with a variable in one row takes doubles everywhere except the elements that row feeds.
- An overflowing product still gives the same error as before.
- Boolean elements multiply as their numbers.